The demo's timeline is still a placeholder. Every entry, from the opening order through the late ones, only prints the song position (order, row, entry start, elapsed ms) as white debug text, and the precalc step builds just fonts, paths and the procedural textures. The real scenes should play instead: the forest with the walking robot fading in, the invitation screen, the talking robot, its laughing silhouette with a caption, the threat, and the closing message. Each scene needs its geometry and images ready before playback starts, and its camera and robot paths attached at the right song positions.

Right now the timeline layer table holds one function, layer_song_position. It formats order, row, entry start and elapsed milliseconds with snprintf and draws the result at a fixed spot with draw_text, wrapped in a glPushAttrib/glPopAttrib pair. Every entry in TIMELINE_TABLE points at L_POSITION with zero paths, so the whole run is a position readout. The precalc table stops at fonts_create, paths_init and textures_build, so nothing the scenes need (robot parts, trees, terrain, image-based textures) exists yet.

The timeline data is flat: an entry count of 10, then for each entry a start row, a layer count, that many layer indices, and a path count followed by that many path ids. The final entry at row 672 has zero layers and no path field, and it marks the end. I keep that shape and the same ten start rows: 0, 128, 192, 256, 320, 384, 448, 464, 576 and 672. Only the layers and paths change. The song-position layer goes away rather than staying as an extra overlay. Once it is gone, this file makes no direct GL calls, so the GL include is replaced by the geometry, scene and image-texture headers.

Layers are named by index, so the enum has to follow the order of TIMELINE_LAYERS exactly. That order is forest walk, forest talk, silhouette, fade veil, frame mask, invite, caption, closing. I let the enum count up implicitly and keep both lists in the same order. Several entries share the talking robot's path set: a count of 9 followed by ids 15 to 21, then 14 and 22. Writing that by hand five times invites a miscount, so I put it in a single TALK_PATHS macro. Entries that stack layers, such as silhouette plus caption, or forest talk plus frame mask, give the layer count as 2. The threat entry at row 464 gives 3 because it adds the fade veil.

The edge cases are the counts. The opening entry lists 14 path ids (2 through 12, then 0, 1, 13), and the count must match that list or the parser will read the next entry's start row as a path id. The threat entry carries layers but 0 paths. The invite entry at 384 does carry TALK_PATHS, probably to keep the talk paths alive across the cut; I need to confirm the invite layer tolerates having them. The end entry must stay last with 0 layers.

Precalc grows by robot_parts_build, trees_build, terrain_build, image_textures_build and pick_invite_texture, appended after textures_build. Order probably matters: pick_invite_texture likely chooses among textures that image_textures_build produces, and the geometry builders may rely on the procedural textures or paths. I still need to check those dependencies. Separately, the Impact fallback list gains Liberation Sans Narrow Bold ahead of the DejaVu condensed face. That is probably so the caption and message text look close to Impact on systems without it.

A test should parse TIMELINE_TABLE and check three things. First, exactly ten entries are consumed and the buffer ends where the end marker does. Second, every layer index is below the size of TIMELINE_LAYERS and every path id is valid for the loaded paths. Third, the start rows increase strictly. Precalc should also run to completion, with every task reporting success, before the first frame draws.